When a VPN server pushes a DNS server that lies outside the tunnel's own address pool, a route on the local network can cover that address. This is common, since many services run their name servers that way. A network /8 is one example: it is too narrow for the guard's breadth rule to count as a leak. With such a route, the tunnel's DNS lookups leave by the physical network in clear while the tunnel reports itself Activated. The route can exist before the tunnel comes up or be added while it is up. In both cases the tunnel's lookups should go through the tunnel, and the tunnel should stay Activated.

Today the routing guard keeps the routes of last resort in place and looks for leaks through TunnelCoverage. That check only counts routes broad enough to matter. A host-sized or /8 route to a pushed name server falls below that bar. In the end-to-end bed, the servers currently push their pools' far ends as the name server, such as TunnelResolver at 10.8.0.1. Those addresses sit on the tunnel's own link, so this case never arises there. A pushed resolver at 10.99.0.1, with a LAN route to 10.0.0.0/8 via the local gateway, would win over the wide tunnel routes by longest prefix, and the lookups would go out in clear.

The fix lives in the guard. Once the tunnel is complete, it reads the name servers the up script wrote into resolv.conf. For each of them it lays a host route of the backend's protocol through the tunnel device and gateway, and takes away anything that stands ahead of it. Damage then gains a check for name servers the kernel sends elsewhere than the tunnel's link. That feeds both any() and mendable(), so a route added while Activated is repaired rather than tolerated. The guard gives up only if a name server remains astray, and tellLeak reports why.

I prefer this to widening TunnelCoverage's breadth rule. Treating every narrow LAN route as a leak would tear down legitimate local routes. The concern here is a handful of specific addresses we know the tunnel's lookups go to. Host routes are precise and sit above any /8. The removal of routes ahead of them covers the rare case of an equally specific route, such as a /32 on the LAN.

Several edge cases need care. The route can exist before activation or appear after it. Name servers can be IPv6. The resolver file can be a link to a daemon's file. The VPN server's own address must not be rerouted into the tunnel, and the guard tests probably consult the up script's note of the server route for that reason. I also need to confirm that the protocol number, now shared rather than private to the backstop code, is the one the host routes use. That way hostRouteOfOurs can find them by "proto 243".

The bed needs a setPushedNameServer option that makes the servers push the given address and hold it on their side. This suite's startBed gains a nameServer argument that defaults to none, so existing callers are unchanged. The test runs on RedirectDef1 with PushedResolver. It has two data rows: the network's /8 laid before activation, and the same /8 added while Activated. After activation it checks that resolv.conf names the pushed resolver, so we know the server's push took effect.

The test has to pin down three things. First, the probe's lookups to PushedResolver still arrive through the tunnel at least a second after the change, polled for up to WaitMs. Second, no packet to that address on port 53 is captured in clear on the LAN at any point after activation. Third, no ActivationStateChanged event follows, because the guard must repair the routes rather than give the tunnel up. The unit-level guard tests cover the host route itself and its being kept while guarded.